Tests and benchmarks name their TableSpec local `spec` in some places and `desc` in others, and readers have to switch between the two. I want one consistent name, `desc`, for the table description everywhere it is built and passed to TableWriter::create, so the code reads uniformly.

In this helper, makeSample builds a TableSpec called `spec`. It fills in fields with Id, Name and Memo, sets keyFieldCount to 1 and blockSize to 1024, creates 25 rows with blobs of varying size, and passes everything to TableWriter::create. Nothing is wrong with how it behaves. The issue is only the name: the same local is called `spec` in the scan, write and post benchmarks and in the writer and table tests too, and I am settling all of them on `desc`.

This is a rename inside function scope and nothing more. Field definitions, key count, block size, the row contents and the create call stay the same, so the SAMPLE.DB this helper produces should not change. The one thing I need to watch is that no use of `spec` is left behind in this function, or it will fail to compile. I don't need a new test. The existing tests that use makeSample should keep passing unchanged, and that is enough to show the rename had no effect on behaviour.